The command-line tool cannot take an EDF or BDF recording as its data file the way the GUI should. The recording carries its own sampling rate and unit, and the tool ignores them. It falls back to whatever the document stored, unless rate, period, unit or factor are given on the command line. When such a file fails to open, the only explanation given is a generic file-open reason, not the recording reader's own message.

What is wanted is this. A recording's rate, unit and factor of 1 become the heads' settings, and any options given on the command line still override them. When a recording cannot be read, the error names the real cause.

Today PrepareDocument opens the document and calls ApplySettings straight away. Only after that does it decide the data file path: the one from the command line, made absolute, or cleared when the document has no chains. ApplySettings builds the settings the data-settings dialog would write. If none of rate, period, unit or factor were given, it changes only the reading settings and leaves the heads alone. Nothing looks at the data file itself, so a recording's own rate and unit never reach the heads. On failure, the CannotOpen branch always builds its message from OpenFailureReason(doc.m_dataFilePath).

The recording values depend on which file is actually read, so ApplySettings has to run after the data path is settled, just before TryLoadDataFile. Inside it I resolve the path the same way the loader does, through DataFileForReading. That way a relative path stored in the document is also looked for beside the document, which I prefer to duplicating that lookup. If the file is a recording and ReadRecordingValues succeeds, TakeRecordingValues puts its rate, unit and factor into the settings, and I treat that as if value settings had been given. Because the command-line options are applied to the same settings, they still take precedence, which matches the intended "the options given replace" behaviour. That is my reading; how TakeRecordingValues orders things against the existing option code still needs a check.

Skip columns matter here. A recording's leading signals are skipped just as the reader skips them, so I pass m_skipColumnsValue only when m_skipCheck is set, and 0 otherwise. An empty resolved path, or a file that is not a recording, leaves the old behaviour unchanged. A recording whose values cannot be read also falls through to the old path, and the load itself will then report the problem.

For errors, TryLoadDataFile now accepts a reason string, and EDFlib's text, such as format errors or a discontinuous recording, comes back through it. I use that text when it is set and fall back to OpenFailureReason otherwise. The reader's message box is still discarded before the exception is thrown.

Tests should pin down several things. A document run against an EDF file gets the recording's rate and unit when no options are given. An explicit rate or unit on the command line wins over the recording. Skip columns changes which signal supplies the values. A damaged recording produces an error carrying EDFlib's message rather than the generic one.